Today the program keeps everything in its own folder: the database, log, tmp.ini and settings. That works for a build folder or an unpacked copy, but not for a system-wide install, where that folder is read-only and shared by every user. Installed copies should keep each user's data in that user's own folders, and portable copies should keep working as before. The log should also record which mode is in use, so support can tell where the data lives.

At start-up, runProgram builds TDm_Sqlite on ProgramFolder::path() and calls open() at once. On an installed, read-only program folder that points at a shared location that is probably not writable, and nothing puts a database there first. ProgramFolder now knows its mode and has dataPath() and prepareDataFolder(). So before I build the data module I call prepareDataFolder(), which creates data/ and log/ and, when installed, copies the template database without replacing a file the user already has. Then I give dataPath() to TDm_Sqlite. If preparing returns an error, I don't call open(). The error text flows into the same openError path that DbError already uses, so one report covers both failures. I keep the catch around open() for the normal case.

I also want the log to state the mode once per start. logFolderMode() writes the portable line with the program folder, or the installed line with both folders. It goes through qCInfo and also WriteLog. WriteLog now targets the data folder's log/, which prepareDataFolder has just made, so it runs after that. If the write throws, I only warn and start-up goes on. A test should check that an error from preparing skips open() and still reaches the user, and that a set folder counts as portable, so its data path equals its program path.